Writing the output file on Windows goes wrong in several ways. A name Windows treats as a device, such as COM1, nul.csv or "CON .txt", is written to a port or the console rather than refused. If the output is a symbolic link, the replace overwrites the link itself and the file it points to is left untouched, unlike on Linux. Attributes the user set on the file, such as hidden, are lost on each replace. Device names should fail with a path/file access error and create nothing. Links should stay in place while their target is replaced. User attributes should survive a replace.

Today replace_file rejects an empty name, an embedded NUL and a trailing separator. It then reads the attributes of the target path and refuses a directory or device with PathFileAccess and a read-only file with PermissionDenied. It writes a temporary file and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. While the error counts as busy (sharing violation or access denied), it retries every 10 ms up to kBusyWaitMs, and once it gives up it deletes the temporary.

That move is the root of two of the problems. Moving a new file onto the name throws away what the old file carried: its hidden, system, archive and not-content-indexed bits, its access list and its streams. And if the name is a symbolic link, the link is replaced and the file it points to is not. The device-name problem comes from relying on GetFileAttributesW and FILE_ATTRIBUTE_DEVICE. A reserved name like "lpt9.txt" or "COM¹.txt" in an ordinary folder may never report as a device, yet opening it reaches the device. So I check the name itself with IsDeviceName, which lives in device_name.h, before the attributes are read, in both replace_file and append_file. Both refuse through one refuse_non_file helper so the code and message stay the same.

For links, when the attributes show FILE_ATTRIBUTE_REPARSE_POINT, I open the path with backup semantics and no access rights, take GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, and use that as the target. I then read the attributes again so the directory and read-only checks apply to the real file. The buffer is 32768 wide characters, and a zero or too-large return fails with the last error. Resolving the link and then moving onto the target, instead of rewriting the link, is what keeps the link as it is on Linux.

When a file already exists I use ReplaceFileW instead of MoveFileExW, with REPLACEFILE_IGNORE_MERGE_ERRORS, because it keeps the access list and streams of the file it replaces. A new file still goes through MoveFileExW with the same flags. ReplaceFileW does not reliably carry the user attributes over, so afterwards I compare them against the attributes read before the write. If they differ I set them back, keeping the other bits, dropping FILE_ATTRIBUTE_NORMAL and falling back to it when nothing else remains. ReplaceFileW can also fail halfway and leave a stray file on some systems when the target is open elsewhere. So before calling it I try to open the target for DELETE with no sharing. A sharing violation there means another program holds the file, and I report ERROR_SHARING_VIOLATION so the existing retry loop waits. ERROR_UNABLE_TO_REMOVE_REPLACED joins busy for the same reason. The old local flags constant goes away.

Edge cases: a broken link fails on the open with its own error. A device name with a trailing colon, "conout$", mixed case or a trailing space before the extension must all count as devices. "COM10", "CONSOLE.txt", "com", "LPT" and a folder named "con" must not.

Tests should cover both halves of the device check. Each device name throws PathFileAccess from replace_file, append_file also throws, and the folder stays empty afterwards. The non-device names must all be accepted. A second test makes a file hidden, replaces it, and checks three things: the new content, that it is still hidden, and that the folder holds exactly one file, so no temporary is left behind.